The noise estimate for a titration curve breaks down on data from loggers that read E several times at the same volume while the potential settles. If every volume is read three times, almost no point has four neighbours at distinct volumes. The five-point cubic residual then has almost nothing to work with, and the estimate stops reflecting the real reading noise. Downstream, the search for steepest inflections relies on this estimate. For such curves, for example 6000 volumes each read three times with Gaussian noise, it should still find one point per jump. Repeated readings should count as evidence of the noise, not be thrown away.

At present `estimate_noise` walks k from 2 to n-3 in steps of a stride sized for about 16,000 residuals. It fits each point against the cubic through its two neighbours on each side. The point is rejected if it or any neighbour is undefined, if any neighbour shares its volume, or if two adjacent neighbours share a volume. The test's old pattern, with only every tenth volume read twice, leaves most points usable. With every volume read three times, no reading of a triple has both immediate neighbours at other volumes, and the outer neighbours share volumes with them too. So the cubic residual never qualifies, and the estimate ignores exactly the data that carries the noise most directly.

A repeated reading at the same volume is itself a clean noise sample. The difference between two independent readings has variance 2 sigma^2, so |E[k] - E[k-1]| / sqrt(2) fits into the same set of normalised residuals as the cubic ones. The median then treats both kinds alike. I compare only with the previous point, k-1, so each pair is counted once. For such a point I skip the cubic, because its neighbourhood would be rejected anyway. I considered averaging repeats into one point first, but that alters the data the rest of the code sees and throws away the within-volume spread. The loop now starts at k=1 and the stride is based on n-1. The repeat check runs before the k<2 and k+2>=n bounds, so repeats near the ends count too. The cubic branch keeps its old bounds and checks. Both points in a pair must be defined.

Some caveats. Within a triple, the two consecutive differences share the middle reading, so they are correlated. That is acceptable for a median. A slow settling drift adds a little to the differences, but the median is robust to a minority of such values. The test should use a carbonate curve of 6000 volumes, each read three times, and check that the two keys are found within 0.02.